The settings check should cope with the line ends people actually have in config.ini and should refuse a config.ini saved as UTF-8. Some shops edit config.ini with old Mac editors that end lines with a bare CR, and such a file must read like a CRLF or LF one. A file saved as UTF-8 with Chinese text (for example a `[user]` entry such as 账号=李明) must not be quietly misread. The client should stop with the usual "设置文件有误" dialog, naming the file's full path and the offending line number, so the operator knows exactly what to fix.

Today the settings test only writes config.ini with CRLF. It proves that `SettingsUsable` accepts a `backend=odbc` file pointing at a missing driver, and that `DbConnection::ConnectDefault` then fails without leaving an embedded SQLite file behind. Nothing covers LF-only or CR-only files. The reader probably treats a CR-only file as one long line, which would lose the `[database]` section and silently fall back to defaults. That needs a look in the ini reading code. Nothing covers a UTF-8 file either. Such a file is probably decoded in the client's legacy code page, so non-ASCII keys and values come out garbled instead of being reported.

I want the reader to accept all three line-end forms alike, and to treat bytes that only make sense as UTF-8 as damage. I considered guessing the encoding and accepting UTF-8 as well, but a wrong guess misreads names and passwords without warning. A stop dialog pointing at the line is clearer. A UTF-8 file holding only ASCII reads the same either way, so only files with non-ASCII text are affected. The damaged-file path already exists, with its "设置文件有误" title and Stop icon, so the UTF-8 case should reuse it rather than get a message of its own.

In the test, I turn the ODBC case into a loop over "\r\n", "\n" and "\r", with a `SCOPED_TRACE` of the percent-encoded line end so a failure says which form broke. Each pass must still pass the check, fail to connect and create no SQLite file, and the loop must produce no dialog at all.

A separate test writes a UTF-8 file whose first non-ASCII text sits on line 4. It then expects `SettingsUsable` to return false and exactly one message. That message must have the Stop icon and the damaged-settings title, and its text must hold the absolute path and "第 4 行". The line number matters because it is the only pointer the operator has. The reader itself, and probably the damage report's wording, will have to change along with this test.